The enemy spawning code is longer than it needs to be. It allocates an enemy, null-checks it, assigns four fields one at a time, and only then appends it. The enemy should be built in one step, with spawning behaviour unchanged, to match the ongoing tidy-up elsewhere.

Today spawnEnemy bails out at MAX_ENEMIES and picks a random angle below SPAWN_ANGLES. It then allocates an Enemy with nothrow new and, if that succeeded, sets velX and velY to the cosine and sine of the angle. It places x and y at SPAWN_DISTANCE from shipX and shipY along that angle. The pointer goes to appendListEntry whether or not it is null. The null guard exists only so the field writes do not go through a null pointer. If the fields are set in a brace initializer at allocation time, the guard has nothing left to protect. I would rather do that than add a constructor to Enemy, which would be a wider change for one call site.

The risk is member order. The braced list gives x, y, velX, velY in that order, so Enemy must be an aggregate whose first four members are exactly those. I need to check its declaration. Any further members become value-initialized or take their default initializers, where before they were default-initialized; that is probably harmless but worth a look. A failed allocation still reaches appendListEntry as a null pointer, exactly as now, so how that function handles null still needs a look. A test should pin a known angle and ship position and check the spawned enemy's position and velocity. It should also check that spawnTimer resets to SPAWN_INTERVAL.